Today, starting a second copy of the program on the same data folder lets both run on the same files. A damaged net.cfg, such as one naming relative folders or a large file of noise, is not clearly reported and can make files appear in whatever folder the program was started from. The wanted behaviour: one program per data folder, with the second one saying so and leaving the data untouched. A copy that crashed must not block the next start. A damaged configuration is reported once, and the configuration dialog asks again. All of this needs tests against the real program.

The only test that runs the real binary is a free-standing `GateExitCodeOfTheRealProgram`. It starts Xvfb, builds an environment, clicks through the Organization dialog and the Warning box with an inline lambda, and does its own cleanup along the way. If an assertion fails early, that cleanup can leave Xvfb or the program running. Separately, the reset test in `NewArgumentInAnyCaseResetsTheDataFiles` depends on an empty fcc.db being kept unless a reset happens. Empty database files are now made afresh from their templates, so that premise no longer holds.

For the reset test I want a file the startup leaves alone but a reset replaces. A 4096-byte run of 'x' is not a usable database and is not empty, so it stays put without a reset. I compare the file's content with those bytes rather than checking for a nonzero size, because after a reset the file is no longer those bytes.

Because I need several process tests, I'm turning `StartupProcess` into a fixture. `SetUp` skips the test when Xvfb or xdotool is missing. It starts Xvfb with `-displayfd` and points LOCALAPPDATA at a `ProgramFolders` root, so `folders.data()` is the program's own data folder. `Launch` keeps every QProcess it starts, and `TearDown` kills whatever still runs, then stops Xvfb. `Xdo` wraps each xdotool pipeline in `timeout 15`, so a window that never appears fails the test instead of hanging it. `FindWindow`, `Shown` and `Click` rebuild the old lambda from these pieces. Message boxes vary in size with their text, so `PressOk` reads the window geometry and clicks near the lower right corner instead of using fixed coordinates. `Ends` waits up to 15 s, kills the program if it is still running, and otherwise answers whether it exited normally. The gate test then keeps its check for exit code 5 and net.cfg.

The single-instance test writes a complete config, waits for the "Corvane v2.0.3" window, and pauses briefly so that start-up writes settle. It then takes a snapshot of every entry in the data folder with its size and write time, which is why `<map>` is needed. A second launch must show a message box titled "corvane", end with exit code 1, and leave the snapshot identical, while the first program is still running. Killing the first program stands in for a crash. I assert that corvane.lock is still there, so the test really exercises a stale lock, and then a third launch must reach the main window and keep running.

The damaged-configuration test covers two cases. One is a `TCfgRec` with a real organization name but relative dbdir, expdir and dldir. The other is 10 MB of deterministic noise. Each case starts the program from a fresh temporary folder. The test expects an "Error" box, then the Organization dialog, and an empty start folder afterwards, which catches relative paths being resolved against the working directory. It also expects net.cfg to be 2818 bytes, probably one record's size, so even the 10 MB file has been cut back.

The unit tests elsewhere already cover how the record is judged. These process tests pin down what a user actually sees and what ends up on disk.